The offline renderer refuses any input recording longer than about 46.6 minutes at 48 kHz, which is 2^27 samples. Even below that limit it holds the whole recording in memory several times over. Long takes cannot be rendered at all, and shorter long takes need far more memory than they should. The renderer should accept a recording of any length its file format can hold. It should process it in memory that stays bounded no matter how long the input is. The output must be as long as the input, and hits near the very end must be reported at their true positions.

Today the renderer loads its input through the same path as the sample loader. The decode function refuses a file whose length goes past `maximumSamplesPerChannel` or whose total goes past `maximumSamples`. That is probably where the 2^27 ceiling comes from. When a file does load, the whole thing is decoded into a buffer. `OfflineInstance` then keeps a raw output buffer of `total` samples, and a final trimmed buffer is built from that. So memory is three full copies of the recording, and `total` and `totalSamples()` are plain ints.

The cause is that the sample limits suit short one-shot samples, not recordings. I split the header and stream checks out of `decodeSampleFile` into `openAudioFile`. The FLAC completeness check moves with them so it runs before reading. The length caps stay only in `decodeSampleFile`, where samples are loaded. The input becomes a `RenderInput` that is read a block at a time: a file-backed one for the CLI, and a buffer-backed one so the existing buffer overload of `begin` keeps working. Output goes to a sink through `streamOutput` instead of being kept whole. Sample positions move to `int64_t`. I could simply raise the constant, but that keeps the triple copy and only moves the wall.

This file holds the test, and I need a recording past 2^27 samples without writing gigabytes. I write a 16-bit mono WAV header by hand and seek past the data. I write a short decaying burst 24000 samples before the end, then seek to the final sample and write a zero so the file reaches its full size. On a filesystem with sparse files, the rest is holes that read back as silence. The data size is frames times two bytes, which still fits the unsigned 32-bit RIFF field. I use 2^27 plus 48000 frames, one second past the old limit.

To measure peak memory I cannot use the child-process helper the other tests use. I fork and `execv` the render binary with `--quiet`, `--sample` and `--hits`, then reap it with `wait4` to get its `rusage`. I assert a clean exit with status 0. Then I require `ru_maxrss` below 300 MB; the value is in kilobytes, as on Linux. A single mono float copy of this input would be about 512 MB, so this bound fails if any whole-recording copy comes back. I also print the figure so a regression shows how far off it is.

Then I check what came out. The output file must read back with exactly `frames` samples per channel, so latency trimming still lines up over a 64-bit length. It must have two channels, because the mono input is spread across channel pairs. I drop the reader and delete the output right away, since that file really does take disk space. The hits file must hold exactly one onset within 48 samples of the burst. That shows positions past 2^27 are not truncated or wrapped, and that silence in the holes produces no false hits.

Other callers still need a look. Anything that called `renderBlock` with an int or read `totalSamples()` into an int should be moved to 64 bits. The CLI's output writing should feed a writer from the sink instead of calling `finish`. `keepOutput` should stay off on the streaming path so the raw buffer is never sized to the whole run.